Under Wine, the Windows HTTP engine tests never check what happens when a request's interrupt latch is triggered while the request is waiting on a server that does not answer. We need to know that such a request fails as cancelled, not through the idle-timeout bound. We also need to know that the same connection object still serves the next request normally. A regression here would show up as a slow, misreported failure, or as a connection that stays stuck after a cancel.

The test file already drives the Windows engine through a command-line program under Wine. One run makes several requests on one connection object, and each request prints an "ok" or "error code=… kind=… sent=… text=…" line. Tests then compare those lines. None of them covers cancellation. The driver is also gaining a way to trigger the first request's latch a set number of milliseconds after it starts, with the latch reset for later requests. I add a test that uses it: a silent server that sleeps up to 3000 ms unless stopped, and then a well-behaved echo server.

I pass "--idle 60000" so the idle bound is far larger than anything in the run. That way the idle bound cannot end the first request before the cancel at 300 ms. I take a steady_clock start time and the elapsed time. I don't assert on the elapsed time, though. WinInet ends the blocked call when its handle closes, but Wine's version apparently returns only once the connection's own wait ends, here when the silent server quits after 3 s. A timing bound would be flaky, so the comment explains the delay instead.

The first line must start with "error code=12017 kind=5 sent=", and its text must be "The call was cancelled.". I leave the sent value open, because whether the body went out depends on how far the request got before the cancel. The second line must be the exact success line for body "b". That line proves the connection and the reset latch let the next request run cleanly. I also assert exit status 0 and exactly two lines.